The toolbar position travels through the tool state, the palette controller and the canvas as a bare int. Its meaning lives only in a comment: 1 bottom, 2 top, 3 left, 4 right, 5 floating. The code is full of checks like "== 5" and "!= 5", and a stray value such as 0 or 6 can reach the tool state without the compiler noticing. I want the position carried as a proper typed value throughout. The checks should read as what they mean, and the only conversion from the stored integer setting should happen once, at start-up.

Today TToolState stores m_position as an int, and ToolbarPosition(), SetToolbarPosition, PositionMenuClick and the toolbarPositionChanged signal all use int too. In the palette controller, the lambda on toolbarPositionChanged copies the int straight into m_settings.ToolPos. PlaceDockedBar's floating menu item calls PositionMenuClick(5). applyPosition, PointerMoved and ReshowPalette each compare against 5 to mean "floating palette". StartUp currently takes the raw ToolPos and folds anything outside 1..5 to 5 itself, after setting m_position to 0 as a "nothing placed yet" marker. Every one of these places depends on the reader remembering the numbering.

I am introducing a scoped enum type for the position. It has Bottom, Top, Left, Right and Floating, plus a None value for that start-up marker. The tool state's accessor, setter, menu click, signal and member all switch to it. A scoped enum is better than named int constants because the compiler then rejects passing an arbitrary int. It also keeps switch statements such as figureTagOfPosition and the canvas's PlaybackReturned readable. The cost is explicit conversions at the edges. The settings field ToolPos stays an int, so the controller writes int(pos). SetToolbarPosition indexes kArrowFamilies with int(pos) - 1, which relies on the enum values keeping the old 1..5 numbering. The enum's definition needs to make that explicit.

The validation of the stored setting moves out of StartUp. The canvas calls a StartToolbarPosition helper on m_settings.ToolPos before handing the result to StartUp. That helper probably lives with the config rules, and it must keep the old rule: 0 or any value outside 1..5 becomes Floating. SetToolbarPosition keeps its range check, now expressed as Bottom..Floating, so None is still refused. StartUp still resets m_position to None first, so the first application always emits even when the stored position equals the default Floating. In the controller, m_position must change to the enum type as well, and its initial value needs a look so the first applyPosition call behaves as before. The ReshowPalette guard gets longer and needs rewrapping.

Tests should pin down a few things. A stored ToolPos of 0, 6 or a negative value starts the toolbar floating. A stored 1..4 maps to the matching docked side, and the right arrow family is picked for it. StartUp with Floating still emits toolbarPositionChanged once. With RememberToolPos on, the settings value written back is the same integer as before. Moving to the current position, or to None, returns false and emits nothing.